The signal plot draws each signal as one unbroken line. When recording was paused or stopped, or a signal went quiet for a long time, a straight line bridges the gap as if values had been measured there. Each break should show as a real gap, while the signal keeps a single legend entry and hides as one.

The cursor read-out also misbehaves. It stays after the pointer leaves the plot, and it stays when the visible time range moves past it. The pointer hit-test is also off.

Axis numbers should follow the user's locale, such as a decimal comma, without thousands separators.

Today `Redraw` runs `DecimateMinMax` over each signal's whole sample range and puts the result into one `QLineSeries`. Wherever the data stops, whether from a pause, a stop or a long silence, the chart draws a straight line to the next sample. The sampler side is being taught to record where segments start (`SegmentStarts()` on `SignalSamples`). On the plot side, each of those segments has to become its own line. As far as I know, a line series has no clean way to leave a hole, so each segment needs its own series.

My plan is to keep `m_series[i]` as the first line of each signal, because it owns the legend marker. The lines after it go in a per-signal vector, `m_segments`. A helper finds the [first, end) sample ranges of segments that reach into [from, to]. Each range is decimated over a subspan of the times and values and written to its own series. That series is created on demand and attached to the time axis and to the signal's value axis, with its legend marker hidden. On every use, the helper copies the pen and visibility from the first line. That way a theme change or a hidden signal carries over to every line of the signal. The existing value-range fitting stays inside the per-segment loop.

There are edge cases. A signal with no visible segment still has to clear its first series, so the segment loop runs at least once, with empty points. Extra series beyond the segments now shown get cleared, so zooming onto the last stretch leaves only one line drawn. A long recording full of gaps could otherwise make thousands of series and stall the window. Beyond a fixed cap of 200 per view, I merge the remaining segments into the last line. `RebuildSeries` has to reset `m_segments` and give each signal an empty vector. I still need to check that it deletes every chart series, the extras included. `SetSignalShown` has to hide the extras too. `changeEvent` should redraw after a theme change so the extras pick up the new colour. `ChartPointCount` should sum the points over all lines, and a new `SegmentCount` should count the non-empty lines.

For the cursor, `onCursor` passes the viewport x straight to `plotArea().contains`. The plot area is in scene coordinates, so the x should be mapped through `mapToScene` first. When the pointer is outside the plot area, nothing happens today, so the old cursor stays. It should clear instead. The chart view also needs a leave hook that clears the cursor; I'll wire `onLeave` and make sure the view actually invokes it. At the end of `Redraw`, a cursor outside [m_from, m_to] should be dropped, so the read-out never names a time nobody sees.

For the axis labels, I'll turn on `setLocalizeNumbers` on the chart and give it a default `QLocale` with `OmitGroupSeparator`. The `"%.3f"` label format then writes a decimal comma in German. Leaving out group separators matches how the list writes its numbers.

The tests should pin down several things. First, record 50 samples, then a pause, then 28 samples, then 1.2 s of silence, then 10 samples. The plot should show three segments, 88 chart points in total, one visible legend marker, and 50 points on the first series. Zoomed onto the last stretch, the segment count should be one. Hiding the signal should hide every chart series. For the cursor, a leave event should clear it and the read-out, and moving the range past the cursor should drop it. Under a German default locale, the chart should report `localizeNumbers` as true and a comma as the decimal point.